When the spill file cannot be read back, for example because of a failing disk, the byte store quietly hands out zeros in place of the received or sent bytes. Nothing tells a reader that what it got is not what came in, so the traffic view shows zeros as if they were real data. A later read may even try the file again and get different bytes. Failed read-backs should be noticed and remembered, readers should be able to ask whether a range came back intact, and the first reason should be kept so the UI can report it.

Today there are two places that read spilled bytes back. spilledSpan() fills a cache slot with a whole chunk from m_file. truncate() pulls the partial last chunk back into memory when the new size falls inside the spilled part. When either read fails, the code fills the buffer with zeros and calls stopSpilling() with the file's error string. After that nothing remembers the failure. Callers of span() and at() get zeros with no way to tell, and once the cache slot is evicted the next spilledSpan() reads the same chunk from the file again.

The file reads whole chunks, so I track failures per chunk. I keep an ordered set of unreadable chunk numbers and use lower_bound on it. That answers "is any chunk in [first, first+count) unreadable" cheaply, and truncate() can drop everything from ceil(size / chunkSize) onward in one erase. A chunk in the set is never read from the file again. It always reads as zeros, which keeps answers stable, and the file is no longer trusted anyway because spilling has stopped. Next to the set I keep a failure counter and the first reason, filled in by a noteUnreadable() helper the same way stopSpilling() keeps its first error. I thought about returning an error flag from span() or retrying reads, but both would push changes into every caller. A queryable readable(first, count), plus a counter a reader can compare before and after, leaves the hot path alone.

The counter should count every read that meets an unreadable chunk, not just the first one, so a reader can notice it even when the chunk is served from cache. So a cache hit also goes through noteIfUnreadable(). A chunk that truncate() pulled back into memory stays unreadable, kept as zeros in a resident buffer. That means span() and the inline at() also need the check. To keep the normal case cheap I guard those checks with m_unreadable.empty() and mark them unlikely.

In truncate(), a chunk already known to be bad is not read again. If the read fails now, the chunk is noted before stopSpilling(). In both cases the buffer is zeroed. Chunks past the new end are forgotten together with their bytes. The chunk holding the new last byte stays marked, because its kept bytes are still zeros. clear() forgets the chunk set and the reason along with everything else. I do not reset the counter there; it keeps counting across clears.

Outside this file, the header needs the members, the two helpers, readable(), readFailures() and readError(). It also needs the at() check and an include for the set. The traffic model should ask readable() for the shown range and show a notice instead of hex made from zeros. It should also sum the failure counts and pick up the first error across panels. Any other code that reads the store probably needs a look to see whether it should check too.

Tests should force a read of a spilled chunk to fail. They should then check that readable() is false exactly over that chunk and true on both sides, and that readFailures() grows on every read, cache hits included. They should check that readError() holds the first reason, that the file is not read again, that a truncate below the chunk makes it readable again while one inside keeps it unreadable, and that clear() restores readable().